Several journey command files each carry their own private copy of the same argument parsing: a non-negative whole number read with from_chars, a decimal bounded to plus or minus a limit, and splitting on whitespace with istringstream. The copies are identical but can drift apart. The wanted outcome is one shared way to read journey arguments, so that every command accepts and rejects numbers and words by the same rules.

In this file, moveTab splits its argument at the last space and reads the target slot with a local position helper. The helper runs from_chars over the whole text and returns nothing if the text is empty, the parse fails, characters are left over, or the value is negative. The segment command's segmentIndex and the frame commands' countingNumber are the same function under other names. The location command and PhoneSetup each have their own degrees function, and switchRow and location tokenise with istringstream. The duplication has no cause beyond each file being written on its own.

I am moving all of this into a JourneyArguments header. It has a static countingNumber, a static decimalWithin, and word splitting through word, wordCount and sectionAndRow. Here I only swap position for JourneyArguments::countingNumber and drop the charconv include. The name-then-number split stays in moveTab, because tab names can contain spaces. countingNumber must keep the current rules: it rejects empty text, a leading plus sign, trailing text and negative values. Tests should pin those cases, plus decimalWithin accepting exactly plus or minus the limit, and wordCount rejecting an extra word.